The code and output use the word "seed" in ways that mislead. The key-byte hash is fixed because clients see its slot order, yet "seed" suggests a tunable parameter. The local value called seed is not the seed at all but a derived starting value. The benchmark's label has the same wording. The wording should be changed to describe what each value is, with no change to behaviour.

Right now `wyhashOneByte` names its first intermediate `seed`, but that value is `0 ^ mix(0 ^ kSecret0, kSecret1)`. It is the zero initial value already mixed with the first two secrets, so the name points at the wrong thing. The file header and the function comment also say "seed 0". Since the slot order of a table is client-visible, the hash must never vary. Talking about a seed invites someone to make it configurable. I'll describe the zero as the "initial value" in the comments and call the derived local `start`. That keeps Wyhash's structure readable without implying a knob. I'm not adding a named constant for the zero, because that would again look like a parameter.

This is a pure rename. The arithmetic is untouched, so all 256 compile-time hash values and therefore slot order stay identical. A test should pin down that, ideally by checking the full table or a few known outputs against fixed expected values. The benchmark's generated-words label changes its text to "fixed start". Anything that parses or compares that label still needs a look.